A test that checks the real scenery art draws its frames by hand. It sets the scenery's last world position, then runs Update and DrawForeground between BeginFrame and EndFrame. That sequence copies what the scenery test world does. Tests that use a different screen should be able to draw an ordinary or still scenery frame without repeating it, so the two copies cannot drift apart.

Today the frame sequence lives inside TScenaryTestWorld::Frame: BeginFrame, scenary.Update, DrawForeground, EndFrame, all on its own screen_. StillFrame first sets LastWorldX and LastWorldY so that nothing scrolls, then calls Frame. The real-art test uses the game test world's screen instead, so it cannot borrow these members and copies both steps inline. I'll lift the two sequences into free functions that take any TVantaScreen and the scenary, with the same default lag of 0.01f. I'm choosing free functions over making the world's methods static, because the world's versions also clear Drawn, and that part belongs to the world alone.

The world's Frame and StillFrame become thin wrappers. Each clears Drawn and delegates. StillFrame now calls the still helper directly instead of going through Frame, so it must clear Drawn itself. The header comments move to the free functions. The real-art test includes the scenery test world header and makes one call per stretch. Its pixel checks on the same stretches should still pass as they do now.